When a cached FBX export is handed out again, the editor refreshes the texture files that FBX names. Blender writes into the same folder, so this step must never decompress large arrays, and must ignore an FBX that is no longer the exporter's own.

Today `touch_export` touches the export. If the export is an `.fbx`, it then reads the file to find the plain texture names beside it and touches those too, so pruning never leaves an FBX without its textures. An FBX that cannot be read names nothing. That reading probably goes through a path that can decode arrays. Since Blender may rewrite or plant content in that folder, a small file could make us inflate a huge array just to list names. Also, a file that no longer carries the exporter's creator string should not have its names trusted.

I'll take the names only from the export's small records, inflating nothing. I'll also treat a file whose creator isn't `FBX_WRITER_CREATOR` the same as an unreadable one: it names nothing. The file uses `fs::path`, so I'll include `<filesystem>` and declare the `fs` alias here rather than rely on one coming from elsewhere. I'll update the comment on `touch_export` to match.

The test should cover two cases. First, plant a 64 MiB zero array, deflated, into the handed-out FBX. Checking `fbx_bytes_inflated` should show nothing was inflated, and the PNG should still get refreshed. Second, overwrite the creator string. The PNG should then stay untouched.